Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long string concatenations are wrapped in ways the formatter would change. The aim is for a formatting check to pass cleanly, with no change in behaviour.

In the Terraform run test, the expected message for a symlinked saved state is built by concatenating "Failed to read the saved Terraform state ", saved.string(), ": " and k_symbolic_link_refused. It is split across three lines in a way the formatter does not produce. The formatter packs the first literal and saved.string() onto the first line and puts the rest on a second line aligned under the first operand. The same problem shows up in the files test, in the state directory owner check where an Error::from_errno call runs too long, and in the declaration of k_symbolic_link_refused.

I'm just applying the formatter's output as is, not hand-wrapping each line in my own style, so future runs stay stable. The expression, the asserted text and the test logic stay the same, so the test should pass exactly as before. There's nothing new to pin down. Other files may have similar drift and probably still need a pass with the formatter.